Forms that contain a list view show no system control for it on the desktop, so a person cannot see the list's rows or pick one. The list should appear at its laid-out place and allow a single selected row. That row should stay in step with the model's selected item in both directions, so actions read the right row.

RowList today always creates its list view with one fixed style set: report view, show-selection-always, tab stop. It can report the selection and the focused row, but it cannot be told which row to select. To host a form's TListView, I need two things from it. First, one selected row at a time, which LVS_SINGLESEL gives. Second, a way for the model's ItemIndex to drive the visible selection. So the constructor takes extra styles, defaulting to 0 so existing callers are unchanged, and ORs them into the create call. I add Select(row), which clears every item's selected and focused state, then finds the item whose lParam is that row. Sorting can reorder items, so the row number alone is not the item index. It selects and focuses that item and scrolls it into view.

A row of -1, or one that is not found, leaves nothing selected. The form window calls Select only when FocusedRow differs from ItemIndex. The form window also has to handle the reverse direction: when the person's LVN_ITEMCHANGED notices arrive, it queues a SelectRow on the model, but it must ignore them while it is syncing. Tests should pin down that Select(-1) clears the selection. They should also check that Select finds the right row after a sort, and that ScriptedPresenter's Select moves the model's row.